If the About box is closed before it ever becomes the active window, the About flag stays set. The next new game is then silently swallowed. Closing the box that quickly must leave no stale flag behind, so a later new game starts normally.

Today `showModal` runs its loop and then, if the owner is loaded, calls `owner->activateWindow()`, trusting that the main window's activation will consume `Module1::instance().AboutFlag`. That holds only if the box actually took the activation. If it is closed before its own activation comes round, the main window is still the active window, so `activateWindow` produces no new activation. The flag survives and later eats a new game.

I check whether `QApplication::activeWindow()` is already the owner. If it is, I clear the flag directly. Otherwise I keep the activation call. I don't clear the flag unconditionally, because the normal path relies on the activation to consume it. The activation tracker probably also needs to record a box that was closed but activated late, so the following activation counts as a return from it. That still needs a look.

A test should trigger `mnuAbout` with the box clicked shut on a zero-time timer, then confirm the flag ends up empty. The random session driver should also open About and Help so this gets exercised.